Message boxes show paths and texts that users sometimes need to copy, for example to open a file by hand when opening it fails, but the text cannot be selected today. Opening a document with the desktop also goes its own way here instead of sharing the behaviour other parts of the window use. Make message text selectable and route document opening through the shared desktop-opening path.

Right now QtUserServices::show_message builds a QMessageBox with plain-text format, so markup is never interpreted, but it sets no interaction flags. The user sees a path but cannot select or copy it. I am keeping Qt::PlainText and adding Qt::TextSelectableByMouse, which makes the text copyable without turning it into rich text or links. The yes/no and ok button handling stays as it is. open_document still returns false when unattended_ is set. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile directly.

I would rather not keep a private copy of that call. There is a shared helper, open_with_desktop from window/document_opener.hpp, and the main window's code and its tests probably use it as well. I will pass it QFile::decodeName(path.c_str()), so that file owns how the local path becomes something the desktop can open. Once open_document uses it, this file no longer needs the QDesktopServices and QUrl includes, so I drop them.

A test should check that a shown message box has selectable text. It should also check that open_document still returns false in unattended mode without opening anything.